The fracture code declares a plain, generic bounds struct next to its boundsOf helper. Now that destruction operators are being registered alongside mesh, LWO, texture and instancing operators, its header is included in the same translation units as other scene headers. A type with such a common name can clash there. The bounds type used by the fracture code should get a name that clearly belongs to fracture, so every scene header can be included together. Fracture behaviour and results must not change.

Right now boundsOf walks the vertex positions and grows a Bounds whose min starts at 1e9 and max at -1e9 on every axis. extents() is max minus min. fractureMesh computes this once. It feeds the extents to fractureGrid and passes the bounds to fracturePlanes, which uses bounds.min for the plane positions, and to fractureSpheres, which uses the extents. The trouble is only the name. Bounds is declared at the header's top level. The scene operator registration now includes the destruction header together with the mesh, instancing and mesh-operator headers, so any other Bounds in that mix probably collides or becomes ambiguous.

I could wrap the fracture code in a namespace, or switch it to some shared bounds type. A namespace would still make me touch every caller, and it adds qualification noise for one small struct. A shared type might not keep the 1e9 sentinels or the extents() helper that the grid and sphere code depend on. That risks quietly changing the cut layout, which the crtSrand-seeded tests pin exactly. Renaming the struct to a fracture-specific name keeps the layout and behaviour identical and makes the ownership obvious.

The rename has to reach the header declarations of the struct, boundsOf, fracturePlanes and fractureSpheres. It also has to reach the definitions and the local in fractureMesh, the fuzzer's slack computation, and the tests that build bounds by hand. No logic changes, so the existing tests are the check. The 2×1×1 box should still give twenty-eight planes, and the plate grid should still come out as 14, 3, 7 with non-overlapping sphere pieces. The other real check is that the scene operator registration compiles with all its new includes present together.